The Wayland screen only learns the monitor layout once, at connection time. A monitor plugged in later never gets its logical position from xdg-output, and scale, mode or position changes after startup are never picked up. Unplugging a monitor drops it at once, even while a capture may still be using it. Sway window rectangles are also converted with one global scale, so on a mixed-scale setup windows on the other monitor land on the wrong pixels. Hotplug and layout changes should be followed safely, and windows should map through the scale of their own monitor.

Today the `done` handlers of both `kOutputListener` and `kXdgOutputListener` do nothing, so the compositor announcing a finished set of changes to a monitor goes unnoticed. xdg-output objects are requested in one loop in `Connect`, right after the first roundtrip, so a `wl_output` that appears later never gets one. It then has no logical rectangle. `global_remove` erases the matching `Output` from `m_outputs` and calls `UpdateLayout` straight from the registry callback. That callback can run during any dispatch, including the one `Capture` waits in, so an `Output` whose buffer and frame are in use could be destroyed under it.

I want every monitor change to mark the layout as stale and apply it at a single safe point. I'll give `CWaylandScreen` an `m_layoutChanged` flag and store a pointer to it in each `Output`. That way the plain-function listeners, which only get the `Output` as user data, can set it. Both `done` events set the flag. `global_remove` no longer erases anything. It marks the output `removed` and sets the flag. `UpdateLayout` clears the flag, drops the removed outputs with `erase_if`, and recomputes. `Capture` calls it once its frames have finished, because at that point nothing still refers to the old outputs. A change that arrives mid-capture then counts from the next read. The trade-off is that `MonitorRects` and the window mapping keep the previous layout until a capture runs. That is probably acceptable because reads go through `Capture`, but I should check callers that query the layout without capturing.

For xdg-output I'll factor the request into `AddXdgOutputs`, which skips outputs that already have an `xdg` object. I call it when a `wl_output` global arrives, when the `zxdg_output_manager_v1` global arrives, and where `Connect` did it before. That covers both orders in which the registry may announce these globals, and it also covers later hotplug. Outputs announced before the manager simply wait until the manager shows up, because the function returns early while `xdgOutputs` is null.

The window mapping problem is separate. `AskViews` uses `LogicalToDevice(rect, Scale())`, and that is a single factor about the origin. I'll keep the layouts that `UpdateLayout` builds in `m_layouts`. A new free `WindowToDevice(outputs, logical)` picks the monitor whose logical rectangle contains the window's top-left corner, falling back to the first one. It uses that monitor's `DeviceRects` entry as the origin and `pixelWidth / logical width` as the scale, rounding with `lround`. With no outputs it returns the rectangle unchanged. A zero logical width falls back to scale 1. A thin member on `CWaylandScreen` forwards to it with `m_layouts`, and `AskViews` switches both `frame` and `content` to it. The comment on `LogicalToDevice` should then say only what it does, a plain scale about the origin.

There are edge cases. A window straddling two monitors is mapped wholly by its top-left monitor, which I accept. One off every monitor goes by the first. The `done` events that fire during `Connect`'s own roundtrips also set the flag. That is harmless as long as `Connect` still computes the layout before returning, and I'll check that. Removed outputs keep their proxies until they are erased. Whether those proxies are released at destruction still needs a look.

The test should pin `WindowToDevice` on a mixed layout: a scale-2 monitor at logical 0,0 (800x500 logical, 1600x1000 pixels) beside a scale-1 monitor at logical 1600,0. A window on the first should double. One on the second should be offset to device x 3200 at scale 1. One off every monitor should scale by the first. An empty layout should pass the rectangle through. The hotplug deferral depends on a live compositor, so it is harder to unit-test.